The scroll-skin test for SetScrollInfo carries a private helper that grabs what a top-level window shows at a screen rectangle without repainting it. That helper nearly duplicates the shared pixel-capture helper the other tests use. The only difference is that the shared one always forces a full redraw first, so this test cannot use it. I want one shared way to read the screen, either after a full repaint or as it stands right now. The repeated capture code should go away, so fixes to it land in one place.

In this file, ShownNow takes the window rectangle of the top-level window and blits the requested screen rectangle from its window DC into a 24-bit TBitmap. It then collects the scanlines into a byte vector. The shared Pixels helper does the same capture, but it first calls RedrawWindow with invalidate, erase, frame, update-now and all-children, then pumps. The test SystemBarPaintedBySetScrollInfoStaysUnderTheCover needs the no-repaint snapshot. It checks what SetScrollInfo's immediate system paint left on screen, before the paint messages run. A forced redraw would repaint the cover and hide exactly what is under test. That is why the local copy exists.

I'll give Pixels a repaint flag that defaults to true, and skip the RedrawWindow and Pump when it is false. Existing callers keep their behaviour without edits, and this test passes false in both places it captured before. I'm not adding a second shared function because the two bodies would differ only in those lines. The capture code after the redraw is unchanged, so the byte layout of the result stays the same. Comparisons against skinnedTop, which probably comes from Pixels with a repaint, remain apples to apples.

I also want Pump and PumpUntil to come from the shared skinned header instead of private copies in the frame-skin test file. That file then includes SkinnedForm.h and pulls them in with using-declarations. The test itself should still pin down two things. Right after SetScrollInfo the screen equals skinnedTop, because the system's paint was clipped by the cover. Once the cover's thumb matches xyThumbTop, the screen differs from skinnedTop.